A hand-made compact settings file well under the size cap cannot take one more value, because the store's usual indented form would exceed the cap. The value should be stored, with every existing value kept. Separately, a lasting problem with a settings file prints a line on every read and write; it should print once per file and reason.

Now each reader of an unreadable file, and each failed lock or set-aside of a damaged one, calls Complain again. A folder that takes no file therefore floods standard error. I want a small check keyed on the file path and the error, so that one line is printed per file and reason in a run. A new reason for the same file still gets its own line, and the message that a file was set aside stays as it is. Reads are frequent, so I also want the cache to share the loaded values with readers instead of copying them.

For writes, the cap check should fail only when even the compact text is too large. When the indented text does not fit, the store falls back to compact. A test builds a 50,000-value compact file below the cap and adds a value. It checks that the write succeeds, the file stays within kMaxSettingsFileBytes, and every value parses back. The header comments need updating to match.